Dragging one plot window onto another only does something over the target's status bar, where it gives the plot's format, or over its tab strip, where it joins the set. A drop anywhere else on the window is refused. I also want a plot to be draggable from its window's status bar, not only from the plot itself. The wanted result is that dropping another window's plot on any other part of a window gives that window the source's size. This makes it quick to size several windows alike when comparing them.

Today `dragMoveEvent` accepts a drag in two cases. The first is when `DraggedWindow` finds a plot over the tab strip. The second is when, while not measuring, there is a data file or `FormatDropSource` finds a plot over the format area. So another window's plot held over the rest of the window is ignored and cannot be dropped. `FormatDropSource` and `DraggedWindow` both repeat the same checks: the MIME type, a `TDataPlot` source, and a source that is not our own `plot_`. I will move those into one `DraggedPlot` helper, which also requires that the source's window is a `TPlotForm`. That is a small tightening for the format path. The `Data()` check stays only on the format path, because giving a size needs no data. `dragMoveEvent` can then accept any dragged plot, with files still gated by `measuring_`. The plot case is no longer gated by `measuring_`, so I still need to look at whether `dropEvent` must refuse a format drop while measuring. The new size branch in `dropEvent` has to cover only what falls outside the plot, the status bar and the tab strip.

To drag from the status bar, `TDataPlot::StartDrag` has to become public. I will install an event filter on `statusBar()` instead of subclassing `QStatusBar`. The filter records a left press only right of `status_panel_`, so the buttons in panel 0 keep working. It starts the drag once the Manhattan distance reaches `QApplication::startDragDistance()`. It clears the press on release and when the drag starts. The filter always returns the base result, so no event is swallowed.

Tests should pin down several cases. A press on panel 0 or a move shorter than the threshold starts no drag. A drop on each area does its own job. A window's own plot, or a plot whose window is not a `TPlotForm`, is refused.